The sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places and one in others. Some headers have stray blank lines. Some short functions sit on a single line. The code should be brought to one consistent style so that future changes show only real edits and reviewers are not distracted by whitespace noise.

This header declares the LeagueOrder enum with ByPoints and ByOwner, plus orderedEntryBytes and orderEntryFile. Its layout is out of step with the rest of the code. There is a doubled blank line before the namespace opens. The ByPoints comment and the namespace-closing comment use two spaces before the slashes, and the ByOwner comment three. The main window source has the same kind of drift: one-line bodies for Sort_Owner_Click and File_Exit_Click, and an over-long addButton call for Sort_Owner. I want everything to be reformatted by one consistent set of rules instead of being touched up by hand. Fixing only this file would leave the mismatch elsewhere.

The work is whitespace only. The enum members, their order, the comment text and the function signatures stay exactly the same, so behaviour cannot change. Other files probably need the same pass, and each still needs a look. No new test is needed. The existing build and tests should pass unchanged, which confirms that nothing beyond layout moved.